End-to-end tests have to click on individual lines of an article sheet to strike them. Today nothing tells them where those lines are. When bounds reporting is turned on, the article should log where the sheet sits and where each line's clickable outline lies. Each line should be named after its text field so a test can find it. The report should appear once the sheet has finished sliding in and again whenever a click changes the article's contents. Without this, tests have to guess pixel positions.

Article keeps each line's hit outline as a Geometry in m_geoms, keyed by the text name. Nothing reports it. BoundsReport can already log an entity's world rectangle from its Visual size and transform. A line outline is not a sized Visual, though, so reporting the entity alone would give the sheet but no lines. The shared helper is gaining a way to take bounds from a Geometry's vertices through its transform, plus a named reportAs. I'll use those instead of writing my own corner math in Article.

I'll add a const reportLines that returns early when BoundsReport is disabled. It reports the sheet entity itself, then each non-null geometry as "article_" + key. Where to call it matters. In show, the tween's onComplete is the right moment, because before that the sheet is still moving and the coordinates would be stale. In onmouseup, the call goes inside the changed branch right after fillArticle, since fillArticle rebuilds the geometries. Reporting before fillArticle would log nothing or the old lines. I won't call it from hide, because nothing there needs clicking. The header also needs the declaration, with a note on the naming.

Edge cases: a geometry may be null, and ofGeometry returns nullopt when it has no transform, no world matrix, or no usable vertices. reportAs quietly skips a nullopt, so a partly built sheet simply logs fewer lines. A test should turn reporting on, open an article, and check that it gets one article_<key> line per field with sensible width and height. It should then strike a line and check that the lines are reported again.